Manuscript exports have no way to know who wrote the book. A title page should carry the author's name and contact details (address, telephone, e-mail), but the desk settings today offer only the library folder, the Git/Obsidian export switch and archiving. I want the author's name and contact block entered once in the desk settings and kept with the workspace settings, so every manuscript export can use them. Edits must persist without a save button. They also must not wipe out what was already stored, and they must not be lost when the export switch is flipped at about the same moment.

The desk settings box builds a folder row, the export switch and an archive button. Flipping the switch runs switchExport. That coroutine loads the workspace settings, sets gitMarkdownExport, and saves them back. WorkspaceSettings holds only rootPath, the export flag and the raw stored JSON, so there is nowhere to put an author. The settings struct and its file probably need to change in step. They get authorName and authorContact, both reading as empty when absent, and the JSON conversion needs a look so the two fields are written and read back.

In the box I add a one-line name field and a small plain-text area for the contact, sized to three lines of text plus frame and document margin. Tab in the contact area should move focus rather than insert a tab. The stored values arrive asynchronously, after the box is presented. Until then both fields stay disabled, because an edit made before the stored author appears would overwrite it with half-empty data. A showAuthor slot fills them in, remembers the shown value and enables them. A free storedAuthor coroutine reads the settings and returns an empty author when there are none. The exports elsewhere can probably reuse it.

There is no save button, so committing needs care. The name commits on editingFinished. QPlainTextEdit has no such signal, so an event filter commits on FocusOut. I also commit in hideEvent so that closing the box keeps a contact still being typed. commitAuthor compares the typed pair with the last one shown or sent and emits authorEdited only when something changed. It does nothing before the stored author has arrived. That avoids writing on every focus change, and it keeps a close before loading finishes from saving blanks.

Writing is where the real bug sits. Load-then-save as two separate awaits means a name write and an export-switch write close together can interleave, and the later save drops the earlier field. Calling the existing load and save from the new code would copy that race. Instead I want a single read-modify-write on the settings worker: WorkspaceSettingsFile::edit takes a Change function that receives the optional current settings and returns what to write, or nothing. switchExport moves onto it and still writes nothing when no settings exist. saveAuthor does create settings when none exist yet, seeded with the current store root, because the author has to be kept somewhere. It trims the name but leaves the contact as typed, since its line breaks carry meaning.

Edge cases: the box may be gone when the stored author loads, so showStoredAuthor holds a QPointer and only calls showAuthor if it still exists. Failures from loading or editing go to frame.showFailure, as the export switch already does. Each Change lambda captures its values by copy because it runs on the worker.

Tests should first pin down that the stored author appears once the fields enable. Next, a trimmed name is written after editingFinished, and a multi-line contact is written when Close is pressed, with the root path still present in the file. Then reopening shows the edited values. A second test sets a name and clicks the export switch right away, then expects both authorName and gitMarkdownExport:true in the stored file, which is exactly what the old load/save pattern would lose.